The options dialog test has two scenarios that overlap. One checks that the browser choices are greyed when no browser is found and that help works on both of them. The other checks that help on an arrow, a label and an ordinary control reaches the right topic. Every scenario opens the dialog again, so the duplication makes the suite slower and longer to read. Merge them into one scenario without losing any behaviour the test checks.

Each row in the table makes its own `RunOptions` call and is compared against its expected transcript. The browsers row notes that `IDC_USE_CHROMIUM` and `IDC_USE_FIREFOX` are both disabled, then asks for help on each. The second row asks for help on `IDC_ITEMS_ARROWS`, `IDC_SORT_LABEL` and `IDC_REFRESH_MENU`. It expects the arrow to resolve to `Help(IDC_LIMIT_ITEMS)`, the label to `Help(IDC_SORT_ORDER)`, and the menu control to its own id. Some of this is duplicated. Help on Chromium and help on Firefox go through the same path for a greyed control that owns its topic. `IDC_REFRESH_MENU` checks the same "control of its own" case that a browser item already checks.

I'll make a single row. It first notes that both browser items are disabled. Then it asks for help on `IDC_USE_FIREFOX`, the arrow and the label, and expects "enabled", `Help(IDC_USE_FIREFOX)`, `Help(IDC_LIMIT_ITEMS)`, `Help(IDC_SORT_ORDER)`, "cancel" and `End(0)`. Using Firefox keeps two cases in one item: help still works on a disabled control, and a control maps to its own topic. The arrow and label still check that help is redirected to the related control. The greyed-state note must come first, before anything else in the run, so the "enabled" line stays at the top of the expected transcript. The label should say that the row now covers both parts.